The scanner probe assumes every format uses the one scanner's usage line and stays silent on a missing path. LV2 and LADSPA are now scanned by a separate format scanner with its own usage text. LV2's host library also complains on standard error about bad Turtle in the standard folders. So the probe wrongly flags a working scanner for these formats. It should accept their real answers.

Right now probeFinding builds the expected usage text from scannerUsageLine regardless of format. For the missingPath step it also requires exit status 3 with both stdout and stderr empty. For LV2 and LADSPA the library scan now runs the format scanner, whose usage line differs. usageLineFor(format) in the formats code gives the right text per format. classify in the outcome code takes its usage check from that same function, so I do the same here and the probe and the classifier agree.

The LV2 case is harder. The LV2 host library reads the standard folders when the format is created and writes to stderr about anything wrong in their Turtle. That output comes from the user's installed bundles, not from the program. So for LV2 alone I accept any stderr on missingPath, but still require exit 3, no signal, no limit hit and empty stdout. I keep the relaxation narrow rather than ignoring stderr for every format, because silence is still a useful check elsewhere. I add a comment explaining why. A test should confirm that LV2 with stray stderr passes this step and that VST3 with stray stderr is still flagged.